When an archive run finishes, the log gives no hint that documents for the run's target libraries are still queued. Such rows may lie beyond the batch size, be held by another computer, have failed, or have been queued during the run. The run exits 0 anyway, so an operator cannot tell whether more work is waiting. The end-of-run log should state how many queued rows remain for the targets the run worked on, and in which source library.

The queue SQL helpers can count all rows (CountAll) and the rows this computer may take for a target (CountQualifying, which adds QualifyingRows conditions on lock owner and target). Neither gives what I need: every row still queued for a target, whatever its status or lock. I'll add a count filtered only by target. It uses the same UPPER(LTRIM(RTRIM(TARGET_LIBRARY))) comparison against Quoted(Upper(target)), so trailing blanks and case match the way they do elsewhere. I'll also add a QueueRows wrapper that goes through ReadCount. Reusing CountQualifying would be wrong, because it would skip rows another computer holds, and those are exactly what the operator should hear about.

ArchiveRun then has to collect the targets it visited, with no duplicates, in TargetTurn, and clear that list in Button_Go_Click. At the end of the run it adds up the counts over a connection to the source library, with logging of the queries turned off, and writes one line. The test queues four ARCHIVE rows and one Archive2 row, locks SID 4 to OTHERPC, and uses batch size 2. It should expect exit code 0, documents 1 and 2 transferred, and exactly one line "2 queued row(s) for the run's target libraries remain in library DOCS." The Archive2 row must not be counted.